When the app opens devices and a window reacts slowly to the first mode that opens (for instance on a slow machine), the time spent building that window counts against the one-second probing budget. Later backends then never get asked, and modes that could have opened stay closed. Probing should be limited only by the backends' own time, and every mode that opens should still be announced before the call returns.

Today tryOpen starts a QElapsedTimer, walks the backends, and stops asking them once the budget is spent. Each backend's opened signal is connected straight to Tethra::opened, so when a backend opens a mode inside open(), the signal reaches every receiver synchronously, and the receivers build windows right there. All of that time goes on the same clock. A receiver that takes longer than the budget starves every backend after it, even though the backends themselves were fast. Timing each backend's open() on its own would mean changing the budget loop itself. It is simpler to keep the loop and keep receivers off the clock. I route backend opened into a private announceOpened. While a flag is set during probing, it queues the mode. Otherwise it emits opened directly, so later opens from the event loop still go through at once. After the loop I clear the flag, take the held list with std::exchange so the member is empty before any receiver runs, and emit the modes in order.

The header comment needs to say that in-call announcements come once every backend has been asked. It should also say the second is now measured over the backends' own time. The test adds two fake backends and a receiver that sleeps longer than TryOpenBudget. It checks that the second backend still receives its open request and that both modes are announced in order before tryOpen returns.